A workbook name read from a file keeps only its code-page text, so characters the code page lacks are lost when the workbook is written back. Extern names can only be appended to the most recent SUPBOOK. The writer needs both: names written as read, and extern names placed under any existing SUPBOOK.

Today readName converts the NAME body with takeFlaggedString and stores only that result in WorkbookName::name. Any character outside the code page is gone by the time the writer sees it. Comparisons and lookups such as areaNames.indexOfName should keep working on the converted name. So I keep that field as it is and add a separate flaggedName that holds the string as stored. I build it with flaggedFromBody from the body past offset 14, clamped with std::min so a short body does not throw. Then I set it on the entry addName returned.

For extern names, addExternName always uses supBooks_.back(). I add addExternNameTo, which takes a SUPBOOK index, and make addExternName call it with the last index. That way the "No SUPBOOK for EXTERNNAME" error stays. A bad index raises RangeError. Tests should check a non-ASCII name round-trip, an out-of-range SUPBOOK index, and extern names added to an earlier SUPBOOK.